The Windows HTTPS client is linked directly against WinHTTP and CryptoAPI, so the loader resolves every function it uses before the program runs. On Wine or an older Windows that lacks one of them, the whole program refuses to start with a loader dialog instead of reporting a clear error. The loader may also find same-named libraries outside the system folder. Both libraries should be taken from the Windows system folder only, and a missing library or function should surface as an ordinary setup error naming what is absent, so the rest of the program keeps working.

Today the client includes the Windows, WinHTTP and CryptoAPI headers and calls WinHttpOpen, WinHttpConnect, CertOpenStore, CertGetCertificateChain, CryptHashCertificate2 and the rest by name. That means load-time imports from winhttp.dll and crypt32.dll. If either DLL or any one export is missing, the process never reaches main, and the user gets a loader dialog rather than our "can’t start the network library" message. The tunnel code already works around this for IP Helper by looking functions up at run time. A shared system-DLL helper now generalises that, with one bound table per library, and the HTTP client should use it too.

The helper binds each library with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, fills a struct of function pointers, and records the first problem in a missing string. For WinHTTP it first loads crypt32.dll from the system folder. WinHTTP delay-loads crypt32 by name, and Wine starts that search in the program's folder, so loading it first makes the later lookup find the copy already in memory. In this file I add two small accessors, wh() and cr(), returning the winhttp and crypt32 tables. Every WinHttp*, Cert* and Crypt* call then goes through them, including the ones in extraTrust, sha256, serverTrusted, reqState and the destructor. I drop the direct Windows header includes and rely on sysdll.h to bring in the declarations and types. I considered a per-call null check instead, but one check where setup happens is simpler and matches how the tunnel code reports errors.

The constructor is where the missing string matters. If wh().missing is non-empty, I set setupError_ to "can’t start the network library: " plus that text and return before touching WinHttpOpen, so session_ stays null. CryptoAPI is only needed when HERON_CA names an extra authority file. So after creating trust_ I check cr().missing, report "can’t check certificates: " plus the reason, and skip load() if it is set. Without HERON_CA, a missing crypt32 function never turns into an error.

Edge cases: trust_ is created before the crypt32 check, so its destructor still runs when crypt32 is unusable. Both roots and engine are null then, and the destructor makes no calls through cr(). The relaxed path (sha256, serverTrusted, the chain checks) runs only when trust_ is set. I assume the client refuses requests while setupError_ is set; that guard isn't part of this edit, so I still need to confirm it. The return value of WinHttpSetStatusCallback is still compared against WINHTTP_INVALID_STATUS_CALLBACK, and the pointer signature has to match exactly. Reformatting some long calls is only width.

Elsewhere, the Windows link line probably no longer needs winhttp and crypt32 import libraries, and I should check the build. The IP Helper code moves onto its own bound table from the same helper. Whether the process-wide system-folder search is set at startup is a separate question; the per-call flag does not depend on it.

A test should pin down that a normal session still opens and completes a request through the bound pointers. It should check that HERON_CA loading and the pinned-root check still accept our server and reject others. Where a missing library or export can be simulated, it should check that the constructor yields the expected setup error text rather than crashing.